Shutting down Dante discovery is slower than it needs to be. Today a stop only takes effect after the browse thread finishes its current pass and then its whole sleep before the next one. Shutdown should end that wait at once and wait only for a pass that is actually running. The gap between passes should also be settable, so tests can show the stop does not depend on the timer. A discovery thread that fails to start should not leave discovery silently looking like an empty network; it should be a hard failure.

Right now `start_with_service_types` makes a `make_queue<std::monostate>()` stop channel and two raw `std::thread`s. The browse thread loops on `while (!stop.try_recv())`, runs `loop.pass(now(), SystemTime::now())` and then calls `std::this_thread::sleep_for(browse_pass_interval)`. `DiscoveryHandle` keeps the optional sender and the thread. Its hand-written move assignment and destructor both call `shutdown`, which sends the message and joins. Because the stop message is read only at the top of the loop, a stop that arrives during the sleep waits for the rest of the sleep. The header comment describes exactly that cost: "a stop waits for the current pass and its sleep."

The project already has `worker::Worker`. Its body takes a `std::stop_token`, it offers `request_stop`/`join`, and `Worker::start` returns an expected. It also has `worker::sleep_for(stop, interval)`, which I use as a wait the stop request can break; it returns false when the wait is cut short. So the browse body becomes a loop on `stop.stop_requested()` that leaves when `sleep_for` reports a stop. The stop channel goes away. The handle holds a single `worker::Worker browse_`, and its move assignment and destructor can be defaulted, since destroying the worker stops and joins it the way `shutdown` does. `shutdown` becomes `request_stop` followed by `join`. A second call should still do nothing, as long as the worker's request and join are harmless once the thread has been joined; I should confirm that. I'm keeping the public comment "Moving onto a running handle shuts that discovery down first". That holds only if the worker's own move assignment stops and joins the old thread before taking the new one, which needs a look in worker.hpp.

I'm leaving the enrichment thread's stopping as it is. It ends when the browse thread's `loop.finish()` drops the enrichment queue sender, not on its stop token. That way it finishes asking the device it is currently querying. It still runs under a `Worker`, with a body that ignores its token. The browse body keeps joining it after `run_browse_thread` returns, so the handle's join still covers both threads. I'll move the loop out into `run_browse_thread` to keep the lambda small, and build the `BrowseLoop` before capturing it.

`Worker::start` can fail where `std::thread` would throw. Returning a `DiscoveryError` would need a new variant. It also leaves a messy case: enrichment is up and browse fails, so the queue and daemon have to be unwound. A thread that can't start means discovery quietly sees nothing, which is worse than crashing. So I log the error and `std::abort()` in a small helper, which brings in `<cstdlib>`. `<system_error>` no longer seems needed. `<variant>` probably moves from the header into this file if `std::monostate` or variants are still used here; I'll check.

For testing, `DiscoveryOptions` gains `pass_interval`, defaulting to `browse_pass_interval`, and the browse thread reads it instead of the constant. The header's lifecycle comment changes from "stop message" to "stop request", and the `shutdown` docs need rewording to match.

The key test sets the interval to an hour. It waits until the fake daemon has been polled, which shows the first pass ran, then calls `shutdown` on a helper thread with a long hang guard. If the stop were ignored, the test detaches that thread and leaks the handle so it fails instead of hanging. It also checks that the daemon was shut down, which proves `finish` ran. The fake needs a poll counter for this. The existing test that expects shutdown not to wait for every unreachable device should still pass with more devices, because enrichment still ends on queue closure once the device it is asking is finished.